When the selected antenna has a stored measurement, a tuner search at a frequency ignores it. It still probes from scratch or from a computed tune. It should start at the model's best setting for that measured impedance. If the radio reads what the model predicts, the search should stop there, saving probes and carrier time.

Today Tuning builds a MatchSearch::Config from the relay steps and the parts model, and searchConfig(hz) never consults the antenna's measurement. MatchSearch has its own work to do. It gains a load field, derives a start from bestFor when none is given, and ends at Start when the reading agrees with the model. My part is in Tuning. It needs a way to ask for the selected antenna's impedance at hz and put it in the config. Tuning has no access to the store or to which antenna is selected, so I give it a callback through setMeasured, the same way setBusy works. Station wires that callback to FrequencyMemory::measuredLoad using the panel's selected antenna and a rounded hz.

Edge cases: with no callback, with hz at or below zero, or with a frequency outside the measurement, the load stays empty and the search behaves as before. The comment on searchConfig should mention the measurement. The test in MatchSearch should pin down two cases. A reading that agrees with the model ends the search after one probe at bestFor. A disagreeing antenna keeps searching and still reaches the true best.